When the preferences file gives DisappearInterval as a real NaN, the tweak manager keeps NaN as the button's disappear interval instead of using the fallback. A NaN names no time and should be treated like a missing or zero interval. The manager's log calls must stay on lines 49, 76 and 135, because log readers know them by those numbers.

Today preferencesUpdated reads DisappearInterval through floatValue() and uses kFallbackDisappearIntervalSeconds only when the result compares equal to 0.0f. A NaN is never equal to zero, so a real NaN in the file passes straight into fabDisappearInterval_. Any timing built on that value would then be meaningless. The fix is to give NaN the same treatment as 0: the fallback applies when the value is zero or std::isnan says it is NaN. I keep the decision in a small named boolean so the intent is plain. Because float widens to double without narrowing, double{interval} replaces the static_cast.

The trouble is that std::isnan needs <cmath>, and the include shifts everything below it down by one line. That would move the VX_LOG calls, including the one at line 76 right after this block, and log readers find them by line number. So I shrink the two-line header comment to one line and still say why those lines are fixed. The test I want feeds a real NaN into every known key of a hostile preferences file alongside the other wrong kinds.